The graphicless event-touch test now checks the wrong thing once the event is given a graphic. A full frame also runs the hero's own touch check, which can still start the event. The test should show only that the event's own check no longer starts a solid event.

In EventTouchStartsWhenTheHeroEntersAGraphiclessEvent the hero moves onto the event's cell and one map_test::RunFrame starts it, so V(1) becomes 1. Then SetGraphic("npc.png") makes the event solid, and a second RunFrame is meant to prove it no longer starts. But a full frame probably also runs the hero's test of its own cell, and that test can still reach an event-touch event beside it. The hero path may also shift now that transfers and the camera go through PerformHeroTransfer. So the second assertion may no longer isolate the event's own trigger.

I will keep the frame narrow rather than move the hero away, because moving the hero would change what the case is about. After setting the graphic I clear e.startFlag so a leftover start from the first frame cannot count. Then I run only GameMap.Update and SystemState.mainInterpreter.Update. V(1) must stay 1, which shows the event's own check ignores a hero standing inside a solid event. I will update the comment to explain why the hero update is left out.